The same small OXS chart appears twice, as an inline string. One copy is in the reader test that checks symbols survive a thread being emptied, saving and reopening. The other is in the chart-safety recovery test. Keeping the two copies identical by hand is fragile. The chart should live once as a test data file that both tests open. The reader test should also confirm that the file opens cleanly, with no error and no notes.

Right now the OxsLayers test builds the chart as an inline string and passes it through reread(). The five palette items are cloth, 310, 666, 350 and 3865. There are four full stitches and one back stitch of 3865 along the bottom edge. ChartSafetyTest::recoveryKeepsSymbolsAndBackStitches writes what looks like the same XML into a session file and opens it from there. The tests rely on the same symbol assignments: 310 = a, 666 = b, 350 = c, 3865 = d. If one copy drifts, the two tests would quietly test different charts. So I'll put that XML in the OXS test data directory once and have both tests point at it. The recovery test will use the path under KANVO_TEST_DATA_DIR. The reader test will call OxsReader::readFile with dataFile(...) and table().

Reading from disk goes through readFile rather than reread, so I want the test to assert two things before it looks at symbols: that opened.error is ProjectError::None (printing opened.detail if not), and that opened.notes is empty. If the path were wrong or the file were malformed, that would surface as a clear failure ahead of the symbol mismatches that would still follow. The expectations that follow stay as they are. They probably still hold as long as the file's palette order and stitches match the string exactly. The recovery test's later steps still need a look, to confirm they never write into the source path now that it is shared data.